Today a note's ID and a record's row id are both plain 64-bit integers. That makes it easy to pass one where the other belongs, or to do arithmetic on a note ID without meaning to, and the compiler never notices. The IDs used in the tree, the current-category code and the command-line tools (tree, search, export) should carry distinct types, so that such mix-ups fail to build. Behaviour and output must stay exactly as they are: the same numbers in the JSON, and the same parsing of an exported ID.

In this file the command-line tools build a NoteTree from a CategoryTable through ReadHeaders. The lambda there names the row id as std::int64_t and the note ID and parent as NoteKey, which is an integer alias. RunTree feeds tree.Key results straight into JsonWriter::Int. RunSearch dereferences hit.id into Int. RunExport starts with NoteKey id = 0 and assigns the result of std::stoll to it. Nothing stops a row id and a note key from being swapped, because both are just numbers.

The tree, ReadHeaders and the current-category code move to distinct wrapper types: RecordId for row ids and NoteId for note keys. Each has an explicit value() accessor. This file therefore has to follow. The ReadHeaders lambda takes RecordId, NoteId and std::optional<NoteId>. Every point where an ID leaves for JSON unwraps it with value(), both for the node's own key and for its parent's key. The search hit's optional ID becomes hit.id->value(), so hit.id probably needs to become std::optional<NoteId> in the search code; I still need to check that. In RunExport, id is default-constructed and then set to NoteId{std::stoll(...)}. The check that all of the text was consumed still throws invalid_argument, so partial or non-numeric input is rejected as before. I keep explicit construction rather than implicit conversion, because implicit conversion would defeat the point. A default-constructed NoteId is presumably 0, though the tree code does not rely on that; I should confirm it.

Tests should pin down that tree output still prints the same integer ids and parent ids, with null for roots. Search should still print null when a hit has no ID. Export should still reject trailing garbage such as "12x" and accept a plain number.